Pressing Alt+Enter to switch between window and fullscreen currently hides only the key press from the game, while the Enter release still reaches it. The game then sees Enter come up without ever seeing it go down, which can confuse menus or input state that expect presses and releases to pair up. F11 already keeps both its press and its release away from the game. Alt+Enter should behave the same way: once Enter is used for the toggle, its release should also stay out of the game's input.

Right now `FullscreenKey` swallows every F11 event, both down and up. For Enter (`SDLK_RETURN` or `SDLK_KP_ENTER`) it returns true only on a key-down with `KMOD_ALT` set. The comment above it says the Enter release may go through because it clears no flag the game relies on. That is a weak assumption. An unmatched key-up is still odd input for the game.

I can't simply check Alt on the release, because the user may let go of Alt before Enter. The release would then carry no Alt modifier. Swallowing every Enter release would be wrong too, since it would break plain Enter. So I need a little state. I'll add an `enterTaken` flag to `Screen` and set it when an Alt+Enter press is swallowed. The next Enter key-up is swallowed if the flag is set, and that clears it. This also means `FullscreenKey` needs the `Screen`, so its one caller in `HandleEvent` must pass `screen`. I'll update the comment to say that neither presses nor releases reach the game.

Some edge cases. Auto-repeat key-downs while Alt is held set the flag again, which does no harm, and `HandleEvent` already toggles only on non-repeat presses. A plain Enter press with no Alt leaves the flag untouched, so its release still reaches the game. One case to keep in mind: if the window loses focus and the release never arrives, the flag stays set. The next plain Enter release would then be eaten. That is probably rare, but worth a look alongside the focus handling. Tests should cover three things. Alt+Enter down then Enter up gives the game neither event. Alt released before Enter gives the same result. A plain Enter press and release both reach the game.